Several screens and test harnesses each carry their own private copy of the same helper code. The fiscal screens repeat the try/catch that keeps exceptions out of event handlers, and the tests repeat keystroke and login scripting. This benchmark defines its own silent dialog responder. One shared copy of each is wanted, so the copies cannot drift apart.

This benchmark declares a local SinPersona class in its anonymous namespace. It implements Dialogos::Respondedor so that mensaje does nothing, pregunta answers false and entrada returns nullopt. main installs it through Dialogos::instalar so that no dialog blocks an offscreen run. The same mute responder is probably useful to other benchmarks. The `bench::` namespace already holds Razones, so it is the natural home for it. The local class goes away and main declares a bench::SinPersona instead. I also drop the direct include of platform/Dialogos.h, expecting the shared bench header to bring it in, since Dialogos::instalar is still called. I need to confirm that header really declares the class and exposes Dialogos.

This fits the wider cleanup. The fiscal screens are swapping their copied `protegido` functions, and TFormMenuBoletas its inline try/catch, for a shared Protegido. The app tests are moving esperar, teclea, the login script and correr into PorTeclas. Behaviour has to stay identical. The shared responder must still answer false to questions and return no input, or the benchmark's paths through FormCorre would change. The check is that the benchmark still builds and runs headless without hanging on a dialog.